The render pool tests wait for things to happen (a killed worker reaped, a worker falling asleep, a job sent, a worker replaced) using hand-written loops. Each one picks its own deadline, one minute here and two there, and spins on yield until it runs out. Other test files in the suite carry their own private copies of a polling helper. I want these tests to wait through one shared, bounded way of polling, so the patience and the polling pace are set in one place. That keeps the tests shorter and consistent, and stops them hogging a core while the workers they watch compete for CPU.

In this file, four spots wait by hand. Each computes a steady_clock deadline and loops on std::this_thread::yield until the condition holds or the deadline passes, and all but asleepSoon then check the condition again with an assertion. The killed-worker test and the reaping test use one minute. asleepSoon and the sentTo lambda use two. Elsewhere in the suite, two files each define their own eventually helper. Those poll with short sleeps rather than yields and use different bounds. So the same idea exists in several shapes, and the yield loops here keep a core busy while the pool's workers are trying to run.

The fix is to use one helper, vx::test::eventually from support/Eventually.h, everywhere. The other files are moving to it too and dropping their local copies, so this file should include that header and route every wait through it. I could factor a local helper in this file instead, since asleepSoon already looks like one. That would just add one more copy of what the suite is consolidating. I also won't keep per-site deadlines. A single bound chosen by the helper is the point, though I still need to check that its patience is generous enough for the slowest of these waits, which used two minutes.

The sites need care in how the result is used. Where an assertion followed only to confirm the wait, as with the worker pid changing after the SIGKILL, ASSERT_TRUE on the helper's result replaces the separate ASSERT_NE. asleepSoon can simply return the helper's result, with the /proc stat parsing moved into the lambda unchanged. In sentTo and in the reaping test, the result can be ignored, because EXPECT_EQ checks follow that report the actual values. Those should stay, since they give better failure messages than a bare false.

The reaping test has a subtlety. `state` is read once before the wait and printed in the failure message ("left as state"). The lambda must therefore assign processState(pid) into `state` on every poll, so the message shows the last state seen rather than the first. The condition is the negation of the old loop's: state is 0 and the front worker pid is 0. The assignment has to happen before the && short-circuits, which it does because it sits on the left.

No test needs to change in meaning. Each test should still pin down what it did before: the worker pid changes after the kill, the killed worker vanishes from /proc and from workerPids without jobsSent moving, the worker reaches state S, and exactly `count` jobs are sent. The only difference is that waiting goes through the shared bounded poll, and includes like chrono and thread may become unneeded here, which is worth checking.